Sentence-end runs of 。, 、, . and , are listed in the inline mark tables as ten separate entries per character, one for each length from ten down to one. This bloats every table that enables spans and the lexer's optional run marks. Each character should need only one entry. A run of up to ten of the same character, plus any closing bracket after it, must still read as a single stop token, exactly as it does today.

Today `MarkupTables::run(c, n)` returns a suffix of a ten-character literal. The builder, and `S2Lexer::setSpanOptions` for each enabled character, push marks for n = `kLongestRun` down to 1. The longest entry comes first, so the match picks up the whole run, and `scanInline` then hands the matched length to `giveSourceText(kSTOP, start, n)` after checking for a closing bracket. That is forty possible entries that only encode "repeat this character". I want one entry per character, returned by a `sentenceEnd(c)` that gives the single-character literal. The lexer itself should extend the run after a `kSTOP` match while the next source character equals `m.text[0]`. Keeping the suffix trick would leave the long literals and the loops in two callers, so I'm dropping `run` and reducing the literals to one character each.

The extension has to respect the old limit. It stops at `start + kLongestRun` or at `length`, whichever comes first, and I compute that in 64 bits so the addition cannot wrap. An eleventh character then starts a new stop token, as before. The closing-bracket check runs after the extension, and the token length becomes `position - start`. The header comment needs updating to say the lexer reads the run. Tests should cover runs of one, ten and eleven, a run ending the text, a run followed by each closing bracket, and all four characters through the S2 span options.